The running total line shown at the top of the fishing screen during a session ("You have caught N fish, with a total weight of …") is drawn in plain green on the grey panel face. At roughly 2:1 it is hard to read. It should be as legible as the same field on the control panel, at 3:1 or better, and still fit its box with a little room to spare. The catch page also holds a saved screen area in a raw pointer. That area should be owned cleanly, so that it is not leaked if the page is left early.

In session_draw_catch_lines, the else branch draws the running total with font_draw_text at x 238, colour 0x200, onto DRAW_BACK. It is trimmed by fitted(line, 238, kCatchLineRight). On the grey face that green is too faint. The control panel already solves this for the same field by putting black under the green. So I'll use font_draw_shadowed with shadow colour 0 and text 0x200, and leave the text's origin at 238, 23. The shadow probably sits a pixel to the right of the text, so I'll fit the string from 239 instead of 238. That keeps the shadowed ink, and not only the text, inside kCatchLineRight. I'll add a short comment explaining why, so nobody reverts to the plain call.

In session_show_catch, screen_save_rect's result is held as a raw ScreenBlock* and freed only through screen_restore_rect with RESTORE_FREE at the end. Other screens are moving to a SavedArea holder, so this one should too. It takes the pointer at construction, tests as a bool, and hands the block back with release() for the restore call, which still does the freeing. I keep the explicit restore rather than letting a destructor do it, because the restore also puts the pixels back at the saved spot. The include for lib/saved_area.h goes in beside the others.

A caption check test should cover the catch lines and the catch page. It should confirm the running total contrasts at 3:1 or more against the face and fits kCatchLineRight with 2 px to spare, and that the catch page still restores the area under it.